The install progress dialog can be told to follow a configuration root other than the application's list, but it only accepts a single configuration item as that root, not a configuration list. Callers that own a list should be able to hand it over directly. Progress for each item should stop updating cleanly once that item is done.

Today `followConfigurationList` takes an `InstallConfigurationItem` and stores it in `m_root`. A private `root()` helper presumably picks between that and the application's list. For the item being installed, the dialog keeps three `QMetaObject::Connection` handles in `m_itemConnections`, and `disconnectItem()` drops them. That fixed array ties the dialog to exactly three signals. It also holds handles that can outlive their item. I want the root typed as `InstallConfigurationList`, since that is what callers really follow. The `root()` indirection can probably fold into the places that use it, but I still need to check how the fallback to the application's list is done.

Rather than keep handles, I'll have `disconnectItem` take the item and disconnect everything from that item to this dialog. This covers any number of signals, and the `QMetaObject` include is no longer needed. Edge cases: an item that is destroyed mid-install (Qt drops its connections anyway), and a new `starting` call arriving while the previous item is still connected. Callers of `followConfigurationList` and the implementation file must change to match. A test should check that after several items only the current one drives the current bar. It should also check that a dialog following a given list ignores the application's list.